The harness's "received N IR frames in X.Xs" line prints the elapsed seconds with whatever decimal separator the current C locale uses. A library may switch that locale, so the output can read "2,5s". The number should always print with a '.' so logs read the same regardless of locale.

Right now runHarness hands the elapsed time, (t1 - t0) as milliseconds divided by kMillisecondsPerSecond, to consolePrint with "%.1f". That goes through snprintf, which uses the process's C locale for the decimal point. A vendor library can change that locale from any thread at any time, so setting the locale back once at startup doesn't help. The console module now has consoleFormatFixed, which formats like "%.*f" and then replaces the separator with '.'. I format the seconds into a small buffer with precision 1 and print it with %s. A 32-byte buffer is plenty for a uint32 millisecond difference in seconds.

consolePrint's own 'f' handling also normalises now, so the plain call may already be fine. Even so, I use the explicit helper. It matches how the probe report does it, and it doesn't depend on printf's path. A test should check that consoleFormatFixed returns "2.5" under a comma locale, and that non-finite values keep printf's spelling.